The test site double can only answer cleanly, so we cannot check that page fetching ends within its time-out and time limit. That matters when a real auction site hangs, resets, drips bytes, loops redirects or sends an endless body. Fixtures should be able to make a given path misbehave in these ways, and an unknown fault name should be refused.

Today AuctionSite::setFixture checks the fixture's encoding and then stores the fixture. handle() builds a response and, for non-control requests, records the method and target in a log. Nothing lets a fixture make a path misbehave, so the fetch code's limits are never tested against a hostile server. I'll accept a "faults" object in the fixture that maps a path to a fault name. I'll keep the fault behaviours in a separate SiteFaults unit, giving it a list of names, a lookup from fixture and request, and a function that turns a normal response into a faulty one. That keeps handle() small, and other site doubles can reuse it.

In setFixture I'll reject a value that isn't a known name, with an "unknown fault" message that quotes it. That way a typo fails at start instead of quietly serving a clean page. The fault goes on before the log entry is made, so the request still counts. Control requests are never faulted. The test should run each fault once, or several times for a reset since that isn't always seen as one. It should check that the fetch thread ends within its bound and that only the random-bytes and error-page faults produce page text.